Today the interactive console's terminal keeps its own wake-up pipe and quit flag. Termination signals reach it only through a dedicated waiting thread in the console's entry point. Other blocking paths, such as a script's "wait" or waiting for the log, and the desktop ending, cannot use the same wake-up. A quit request, whether from launchctl bootout, kill or the login session ending, should therefore stop every waiting part of the console promptly and in the same way, whether it runs interactively, headless or from a script. The terminal should also leave room for other watchers of the desktop's idle moments, such as a screen shared with the browser desktop.

Right now this file owns a private self-pipe, gWake, and an atomic gQuit. runInteractive creates the pipe lazily and makes both ends non-blocking. wake() writes a byte to it, and quitInteractive sets gQuit and wakes. The reader polls stdin together with gWake[0] and drains the pipe when it fires. over() checks gQuit, ended_ and desktop_.terminated(). The entry point blocks the quit signals and detaches a thread that sigwaits, calls quitInteractive and requests termination. That works for the interactive terminal alone. Script commands like "wait", though, use std::this_thread::sleep_for and cannot be interrupted. The headless path cannot see the flag at all.

The need is a single place that owns "a quit was asked for" and the fd that announces it. The Signals header gains a quit namespace, and the entry point calls quit::install. Judging by how the console's sleeps now use it, it probably offers requested(), fd(), wake(), drain() and an interruptible sleep. This file then becomes a client of it. wake() forwards to quit::wake, over() asks quit::requested(), and the poll watches quit::fd() and calls quit::drain() when it fires. The pipe setup in runInteractive goes away, and so do quitInteractive and its declaration in the header. I prefer this to keeping a second pipe here and forwarding into it. Two pipes would mean two drains and a race over which one a signal lands in. One fd is simpler, and the desktop's end observer in the entry point can wake that same pipe. One thing to keep in mind is that picture-changed wake-ups and quit wake-ups now share the pipe. A drain therefore must not clear the quit state. That holds if requested() is a flag separate from the pipe's bytes, which I still need to confirm in Signals. The reader loop already re-checks over() after waking, so a quit arriving during a redraw is not lost.

The idle hook also changes. setIdleObserver becomes addIdleObserver, because the browser's screen host probably needs to watch the same loop. With a setter, the terminal's observer would replace that one or be replaced by it. I still need to check that nothing else in the tree relies on setIdleObserver replacing an earlier observer.

A test should send SIGTERM to an interactive session blocked in the reader and check that it returns -1 and ends. It should check the same during a script's real-time "wait". It should also check that a picture-changed wake before a quit does not swallow the later quit.